Under the skin, a flat toolbar's check-style button looks the same whether it is down or up. The bar draws no checked look of its own and the skin paints no face for a checked button, so users cannot tell that a toggle is on. A check button that is down should show a visible frame, the same one a pressed button gets. One that is up should stay plain. The toolbar test should cover both cases so this cannot quietly break again.

The skin decides each toolbar button's frame in ButtonFrame from the custom-draw state. Focused or hot gives 4, grayed or disabled gives 0, default gives 1, and everything else gives 0. No branch handles cdsChecked. The skin has taken over drawing, and the flat bar draws no edges of its own. So a check button that is down falls through to 0 and is drawn exactly like one that is up. That is the whole cause: the checked state never reaches the frame choice.

The fix is one more branch in ButtonFrame that returns 2 for cdsChecked. That is the value the "pressed" row expects, so a latched toggle reads as a held button, which is the usual convention. I put the branch after the hot/focused check and the disabled check. A hot checked button then still shows the hover frame, and a disabled checked one stays plain, so disabled keeps winning as it does for everything else. I considered inventing a separate checked look, but the bar has nothing of its own to reuse here, and the pressed frame is what a user expects.

In the FormToolBar fixture I add a button with style tbsCheck next to Plain and Off. In ButtonStatesShowTheirFrames I add a Clicked drive. It sends a left-button down and up to the button's centre, pumps messages, and asserts that Down() is true. That assertion matters: without it a zero frame would fail the row without showing that the click never toggled the button. The test then moves the mouse away before printing, so hot tracking cannot supply the frame. The existing Hot and Pressed paths still send their mouse-move, and Pressed sends its button-down before the print and its button-up after.

There are two new rows. "check button up" uses Drive::None and expects 0, which shows that an unchecked check button does not pick up a frame. "check button down" uses Drive::Clicked and expects 2. A comment on that row says why: the bar draws no checked look of its own. Both rows run through the same MouseAway and Print loop as the existing rows.